The rules for what a dBase field holds are written out separately in several places: the field layer, the record handler and the conversion tools. Each has its own rule for which type letters are machine values in Visual FoxPro tables, at what width, which fields live in the memo file, which letters mean true, and the date-time constants. Each also has its own blank-trimming helpers. These copies can drift apart, and then a tool could read a field differently from the engine. I want one shared definition that the engine and tools both use, with the same results as today. Field text should also be readable without copying it.

Today the field layer decides a field's layout with a switch on the type letter. `IsMachineValue` returns false outside `dbf_version::kVisualFoxPro`. Inside it, B, T and Y need 8 bytes and G, I and M need 4, and a shorter field is treated as text. `GetNumber` and `PutNumber` then switch on the letter a second time to choose the byte layout. `MemoFor` has its own inline test: M, G, or B outside Visual FoxPro. The file also defines `kTrueLetters`, the blank date-time day 2415019, the epoch day 1721425, milliseconds per day as a double, and its own trim helpers. The record handler keeps another copy of the true letters and a trailing-trim helper. The conversion tools' `ClassOf` repeats the whole type-and-width decision on its own.

The cause is that no single place answers two questions: what kind of field this is, and how its bytes are stored. The type letters that the tools' `ClassOf` tests, and its width rules, currently match the engine. Nothing keeps them matched, though. One edit in one copy would make a tool read a field differently from the record layer.

My plan is to move the classification into shared helpers: a kind, and a storage form such as Text, NumberText, DateText, LogicalLetter, Int32, Double, Currency or DayAndTime. Alongside these go a memo test and the shared constants. The field layer gets a private `StorageOf`, built from the type, the length and `version_`. `GetNumber` and `PutNumber` switch on that storage instead of the letter. `IsMachineValue` becomes a thin wrapper over it. I add public per-number queries for kind, storage and memo status, so the tools can ask the table directly. Keeping `IsMachineValue` with a letter-free switch, or just sharing the tools' `ClassOf`, would still leave two places that encode width and version. The shared milliseconds-per-day constant is integral, as the tools already used it. I keep a local double copy here so the date-time arithmetic stays in floating point.

For edge cases, a damaged descriptor must still fall back to text. A 7-byte B field or a 3-byte I field in a Visual FoxPro table is read through the text path. That check belongs inside the storage function, not in each caller. B outside Visual FoxPro must stay a memo field. In Visual FoxPro tables, M and G are both 4-byte integers in the record and memo fields. For that reason the tools must test memo status before storage. Out-of-range field numbers give Other, Text and false. `GetLogical` keeps the same true letters, now taken from the shared constant. I also add `FieldTextView`, a view into the current record that stops at the first NUL exactly as `ReadFieldText` did. `ReadFieldText` becomes a copy of that view. The view is only valid until the record changes, and the header comment has to say so.

Other code has to change as well. The handler drops its trim and true-letter copies; `SelectOrder` can use a two-sided trim directly. Its memo-field scan in `Pack` should probably use the same memo test. The tools' `ClassOf` takes a field number and maps kind, memo status and storage onto its classes. A Text field that is not Character becomes Raw, which covers Y and T outside Visual FoxPro.

Tests should pin down several things. `GetNumber` and `PutNumber` must round-trip for each storage form, including currency rounding and blank day or time halves. A short machine-type field must read as text. B must be a memo in non-Visual-FoxPro tables and a double in Visual FoxPro ones. The tools' classification must give the same class as before for every type letter in both versions. Out-of-range numbers must give the neutral answers.